When popups are set to open "Internally", a popup can end up as its own top-level browser window outside the frame. That window's page then seems to live by its own rules. The frame's "allow popups" switch, its per-page popup flood bound and the ban list are all meant to hold for every window the application opens, but I do not trust them to hold here. A page in one of these windows could flood the desktop with windows, open windows while popups are switched off, or keep a banned address open. Popups from such a window should follow exactly the same policy as popups from the frame's own windows.

The existing popup tests cover windows the frame hosts itself: tabs, child windows and webPopup children of the frame. With the "Internally" action checked, a page's window.open can instead produce a top-level WebEngineBrowser. The test helpers identify those windows by the object name "outsideWindow". I still need to check how that path creates its window. My guess is that it answers window.open on its own and skips the checks the frame applies: the EnDiBoxes switch, the PopupFlood per-page count and the ban-list verdict that sets popStat to "Page Blocked! Click here to edit." If so, a page loaded in an outside window is unbounded.

I do not want to copy those checks into the outside-window code. It is better to route that window's popup requests through the same policy the frame already uses. Then the switch, the bound and the ban list keep a single definition, and later changes to one path reach the other. The parts of the frame's check that place windows in tabs probably do not apply to a top-level window, so only the decision part should be shared.

The flood bound is the subtle part. A loop of 50 window.open calls runs synchronously, and the page sets its title only after the loop ends. So when the title reads "Storm done", every request has already been answered. Counting windows at that point is meaningful and not a race. The bound must also stop the requests themselves, not just hide the windows. So besides counting visible outside windows, I want to count server hits with a path prefix and check that /pop1 was fetched no more than PerPage times. None of these popups should turn into webPopup children of the frame.

With the switch off, a new page in the same outside window opens nothing. The window count stays the same and /pop2 is never requested. A banned address works differently. The request has to go out (the check runs on the address), so /pop2 is fetched exactly once. Then the frame's status shows the blocked message, and the window count settles back to 1 + PerPage, meaning the banned window does not stay open. Before that step I navigate the window to a plain page, so the earlier /once page with its own /pop2 call is gone and cannot blur the fetch count.

The test needs two small helpers in the fixture. One lists visible top-level widgets named "outsideWindow". The other counts requests whose path starts with a prefix, using the loopback server's request log. Between steps I drive the outside window with Navigate via qobject_cast to WebEngineBrowser, and I flip the switch and write the ban list through the frame's actions and WriteBanList, the same way the neighbouring tests do.

Timeouts are generous because every popup here is a real top-level window with its own page load. The test should leave the existing frame-hosted popup tests untouched and only add this case. It should confirm that the outside-window path now obeys all three rules.